When the list is being followed during a show (list-follow mode is on) and the user picks a line in the montage, the projection keeps running and auto-advance stays on. Choosing a line should stop the show first, the same way opening a montage does, and end list-follow mode.

Today `Montage::RecevoirListe` stops the projection with an inline block before showing the list. That block leaves mute, manual mode and pause, turns off `AvanceAuto` through `AvanceAM`, stops audio and refreshes when the window is small. `Montage::Selection` does none of this. So a line selected while `vue_.SuiviListe` is set leaves the show advancing on its own, and that fights the user's choice. I move that block into a private method `ArreterProjection`. `RecevoirListe` calls it in place of the inline code, so its behaviour stays the same. `Selection` calls it at its start when `SuiviListe` is true, then clears `SuiviListe`.

The guard goes before the empty-list early return, so it also applies when there are no lines. `RecevoirListe` itself ends by calling `Selection()`. By then the projection is already stopped, and every step is guarded by its own state check, so a second call does nothing. The test loads two lines, turns auto-advance on, sets `SuiviListe` and selects line 1. It checks that both `SuiviListe` and `AvanceAuto` end up false.